The transfers screen and its download menu refer to their own data types by raw quoted strings: the user, folder and file row nodes of the download and upload lists, and the "notify me when a download completes" alert. These spellings are repeated across several source files. A typo in any one of them still compiles and only shows up at run time, as a failed lookup or a missing row or alert. Other schema types already have shared named constants. These names should get the same treatment, so they are declared once and checked by the compiler, with no change in behaviour.

Right now the transfers form looks up its list-node types by literal name in many places. AddSelectedUsersToUserList and the two context-menu handlers resolve a user row through d->GetType("download_list_user_node") or "upload_list_user_node". DeleteSelectedDownloads fetches the user, folder and file node types the same way. OnDownloadComplete indexes items with "download_list_node", "download_list_folder_node" and "complete_download_alert". The download menu options repeat those strings. So do the form's constructor, which passes them into the m_downloads and m_uploads list descriptions, and Init, which creates "complete_download_alert" with NewType. Entry, user, folder and status types already go through types:: constants. These UI-owned ones are the exception.

The cause is simple: nothing declares these names in one place. Each call site carries its own copy of the spelling. A mismatch between the name NewType registers and the name GetType or operator[] asks for still compiles, and only fails at run time. Typically that means a null ItemPtr, so a row icon is never cleared or an alert is never found.

I'll declare them as constants in the types namespace, in a separate schema header for the transfers UI rather than in TransfersSchema.h. These types belong to the form: Init creates the alert type, and the node types probably come from the list machinery the form sets up. Keeping them apart from the core transfer schema means non-UI code that includes TransfersSchema.h doesn't pick up names for widget rows. Each file that uses the names then includes the new header alongside the existing one. Function-local constants in each file would not solve the problem, since the point is a single spelling shared across files. The search results code has the same pattern, with "search_results_widget", "search_results_widget_alerted" and "search_results_user_node". It gets the same treatment against its own schema header, so the approach stays consistent.

There are a few constraints. The constants must be const char*, or convert to it, because SetUserIcon iterates over an initializer list typed const char*. They also have to work in the aggregate initialisers of m_downloads and m_uploads, and wherever GetType, GetItems, IsConnected, CountItems, NewType and d->GetItem currently take a string. Most importantly, each constant's value must be byte-for-byte the existing literal. Otherwise lookups that still use a string somewhere, or anything persisted under these type names, would silently stop matching. I'll convert every occurrence, including the upload-side names in the constructor and the context menu, and not only the download ones. Otherwise the two spellings drift again.

Behaviour should be identical afterwards, so the work is mostly about completeness. I still need to search the whole project for any remaining quoted occurrence of these names, including in code I haven't touched, such as whatever builds the list rows from these descriptions.

A test should pin down that each new constant equals the string it replaces. It should also check that the main flows still work end to end: deleting a selected download removes its file row and the emptied folder and user rows; setting file, folder and user completion alerts sets the alert icon; and finishing the download clears it and removes the alert item. A check that no quoted copy of these names remains in the sources would keep the single declaration from being bypassed later.